Two commands of the cutting-list menus, loading the pieces into the materials table and updating the materials table, still change the table for a user whose access rights lock it. The program's own additions of new stock materials when a list is read do the same. Such a user should be refused by these commands with the same message the materials window gives, and before any question is asked. The table file must stay exactly as it was. A user with full rights should keep getting the automatic additions. Otherwise the access rights on the materials table can be bypassed from the lists.

The materials window already refuses a locked user. It does so in two ways, depending on which right is missing. Without the table's own right it says "Utente non autorizzato all'utilizzo del modulo \"Tabella dei Materiali\"". Without the prices right it says the "Prezzi e Analisi Costi" access is not authorised, so the "Tabella dei Materiali" cannot be shown. The list commands reach the same table file from another direction. "CaricaPnellaTabellaMateriali1" and "AggiornaTabellaMateriali1" are triggered from the main window, and AddNewMaterialsFromStock runs when a list is read with gSysParams.AutoUpdateMaterials on. These paths probably never consult the rights, so a user who cannot open the table can still rewrite it by loading or updating from a list.

I want the refusal to be the materials window's own, not a new wording. Both rights cases should give exactly the message a user would see when opening the table. So I route the list commands through the same check the window uses instead of writing a second condition beside it, which would drift. The check has to come first. If the command asks its confirmation and only then refuses, the user has answered a question about something he was never allowed to do. The companion work on the choice window follows the same line. Photos of a locked table are refused with the table's editing message and no question. Keeping the list commands consistent with that matters.

The automatic additions are a different shape. The program adds the stock materials by itself, so there is no command and no question. The essential point is that the file is not written for a locked user. I need to look at how AddNewMaterialsFromStock is called with its second argument false to decide whether a message belongs there at all. The test only pins the file, not the messages, for that path. Equally, it must not become a blanket no-op. With rights "LLLL" the additions still happen, and the test should prove the file then differs.

For the test I add it to the input-commands UI fixture. It needs the archive folder created and a table saved with one material ("MDF", value "10"). I read its bytes as the reference. Access policy is on, the current user is "MARIO" and the first user entry matches. For each of "LLBL" and "LLLB" and for each of the two menu items, I clear the scripted UI and the messages, then trigger the item. I expect no question, exactly the one refusal message for that rights string, and unchanged bytes. After the items, AddNewMaterialsFromStock on the fixture's stock must also leave the bytes alone. Finally, with "LLLL", the same call must change the file. That guards against a check that blocks everyone.

The file needs the headers for the global parameters, folders, messages, the input commands, the settings services and the user table, gDatPwo, for the state the test sets up. SCOPED_TRACE on both the rights string and the item keeps a failure readable, since four combinations share one body.